Every text cell value today costs two heap allocations: a shared block holding a holder count and a std::string, then the string's own character buffer once the text is too long for the small-string buffer. Workbooks with many text cells pay for that in memory and in allocator traffic, and a text block is larger than it needs to be. Text values should take one allocation each, with a smaller block. Copying, sharing between copies and release should behave as they do now, and callers that read a value's text should still get its characters.

CellValue packs a pointer to a TextBlock into the NaN payload. The block holds an atomic holder count and a std::string. Construction does `new TextBlock{{1}, std::move(s)}` and Release deletes the block when the count drops to zero. So a text has the block on the heap and usually a second heap buffer inside the std::string, plus the string's own size and capacity words. I want the characters to sit right after the block in one allocation. The block then needs only the count and a length, stored as a uint32_t, because a cell's text is far shorter than 4 GB.

Making the characters trail the block means I can't use a plain new/delete pair. NewText gets raw storage from operator new sized for the block plus the text, placement-constructs the block with a count of one, copies the bytes, and tags the pointer. FreeText runs the destructor and calls operator delete. A text above the uint32_t maximum throws std::length_error rather than wrapping the length. An empty text skips the memcpy, and Chars() is simply the address just past the block. There is no std::string to hand out any more, so Text() returns a std::string_view over the block's bytes. The constructors take a string_view, with const std::string& and const char* overloads forwarding to it, so literals and strings still convert implicitly.

Returning a view ripples outward. AsText and every caller that concatenated with Text() or expected a std::string& must build a std::string explicitly: the test helper, SourceKey, ToNumber's error message, and PutInRow's formula path. Helpers that only read, such as WideOf, SuperscriptFlags, CheckLength and RichTextIndex, can take a string_view. Tests should pin down round-trips of empty, short and long text, text with embedded NUL bytes, copies sharing one block and freeing it exactly once, and Text() staying valid while any copy is alive.